When the error stream is not a terminal, the console front end writes a plain progress line at every tenth of the bar even for extractions, which finish in a moment, so logs fill with noise. Only image transfers should be reported this way.

Today ShowProgress clears barHidden_, then draws and returns when progressOnTerminal is set. Otherwise, if progress_.total is zero, it calls TellTenth right away. Image transfers wait and are told later through their bytes in ProgressSetBytes. So a move of the bar with no byte total, such as an extraction, still gets plain tenth lines. I want ShowProgress to only redraw and leave TellTenth to the byte path. Keeping the total check with a narrower condition would leave a second path that still decides what gets told. Calling DrawProgress without the terminal check assumes it does nothing when the error stream is not a terminal, and I still need to confirm that.

The class comment and the ShowProgress comment need to say that only image transfers get plain lines. A test should write to a non-terminal stream and pin two things. An extraction that moves the bar writes no line. An image transfer still writes one line at each new tenth.